A client can keep a server connection open forever by sending one byte of a frame every so often and never finishing the frame. Today every byte that arrives counts as a sign of life and resets the idle clock. When the connection cap is full of such clients, nobody else can connect. I want a frame that is still not whole once the idle limit has passed since its first byte to close its connection, with a logged warning, just as silent connections are closed now. That way a slow drip cannot lock new clients out.

In the client handler, every readyRead restarts `sinceNews_`, and `checkIdle` judges idleness from that clock. The existing test covers connections that send nothing: they are closed after the idle limit and a new client gets in. A connection that sends one byte of a never-ending frame, though, restarts the clock each time, so it is never idle. At `ComServer::MaxConnections` such connections fill the cap for as long as they like. The cause is that "bytes arrived" is treated as progress, when what matters is whether a frame gets finished.

I plan to replace the bare restart with a slot, probably `noteFrameProgress`, that looks at the framing state. A completed frame counts as news. A partial frame should be timed from its first byte, not from its latest one. Ordering matters here. This slot must run after the framing's own readyRead handler, which is connected in the `SocketIO` constructor. By then the bytes are consumed, and the slot can tell whether a frame is pending. I'll leave a comment saying so, because moving the connect would silently break it. The check for this case needs its own warning, distinct from the "sent nothing" one. The wording I want is "closed a connection whose frame was not whole N ms after its first byte". A client waiting for its answer must still not count as idle, and the existing test for that has to keep passing.

The test sets the idle limit to 2000 ms through a blocking queued call onto the server's thread. It opens `MaxConnections` raw clients and drips one byte of a request frame with a 64 KiB payload to each of them every LimitMs/20. That pace is far faster than the limit, even on a loaded machine, and the frame is far longer than the drip lasts. So only the frame-age rule, not ordinary idleness or frame completion, can close these connections. The drip runs in a `std::jthread`, and its pause is a `condition_variable_any` wait on the stop token, so stopping is immediate. A failed send marks that connection as closed and lowers an atomic count.

The test then checks three things: a fresh client gets a reply to a root request within `HangLimitMs`, every dripping connection is closed, and the log carries the frame warning with "2000 ms". I request the stop before the log check, so the thread is not sending while the test tears down.